The game's public class carries a block of read-only accessors for its internal model (pegs, rings, stage, move count, running flag, drag and key ring, message queue) that exist mainly for tests. I want them out of the public interface, with the tests still able to check the same state.

Today the header exposes `pegs()`, `rings()`, `stage()`, `moveCount()`, `running()`, `dragRing()`, `keyRing()` and `messageQueue()` under a comment saying they are for the window's status and for tests. The test fixture already reaches into private members directly, as `dragRing()` does through `game.plngDragRing`, and already offers `ring(r)`, `stage()` and `moveCount()`. The public copies therefore only widen the class's surface. I'll delete the whole block and the out-of-line `Game::messageQueue()` definition. I still need to check that the main window never calls any of them, including `pegs()`, before dropping them.

Keeping them and making the fixture forward to them is the other option, but that leaves the clutter in place. Instead I'll add `keyRing()`, `running()` and `messageQueue()` to the fixture, reading `m_keyRing`, `pblnRunning` and `pstrMessageQueue.toTexts()`. Then I'll switch the rule and UI tests from `game->` to `in->`, and replace `rings()[5].Peg` with `in->ring(5).Peg`. The tests should assert exactly what they assert now, so the same values come through the new path.